A process that exits while a TLS relay is still pushing data to a slow peer can leave the relay's background thread inside GnuTLS while the library is being torn down at exit. This can crash or hang the process on its way out, which is likely for a publisher that stops while an rtmps upload is stalled. When the process exits, every relay that is still running should stop at once, and exit should wait a short, bounded time for them to end. A relay that ends late must not touch anything already destroyed.

Today `TlsRelay::start` launches `run()` on a detached thread that holds a `shared_ptr` to the relay. Nothing outside that thread and the caller of `start`, which gets the `shared_ptr` back, knows the relay exists. `finish` closes `mPairEnd`, resets `mStream`, and marks `mDone` under `mMutex`. Nobody can join a detached thread, so at exit the relay keeps running in GnuTLS code while the library's global state goes away. I need a process-wide record of live relays and an exit hook that calls `abort()` on each one and then waits on a condition variable. The wait is bounded, to one second, so a stuck relay cannot block exit for good. The record is heap-allocated and never freed, so a relay that calls `finish` after static destruction has begun still finds a valid mutex and set. The exit hook is registered with `atexit` the first time the record is used. That is probably after GnuTLS has been initialised, which would make the hook run before the library's own teardown, but I should check where that teardown is registered.

Lock order needs care. The exit hook holds the record's mutex while it calls `abort()`, and `abort` probably takes `mMutex`. So `finish` must release `mMutex` before it takes the record's mutex to erase itself and notify, or the two could deadlock. `start` inserts the relay before the thread is created. I still need to check that the failure path in the `std::system_error` catch reaches `finish`, so the entry is erased.

In the same change the stream interface drops `pending()`. Callers now have to keep calling `receive` until it returns "again" before they poll. The relay's read loop and the test stream must follow this. A test should show that a finished relay leaves the record, and that a subprocess exiting during a stalled flush ends promptly and cleanly.